The log viewer redraws the whole chart on every frame, walking every row of the log, even when nothing has changed except the clock shown at the top. With a long log this repeated work makes each poll cost far more than it needs to. The chart should be redrawn only when the log or the window size changes, and every frame must still look the same as one drawn from scratch.

Today render_view builds a fresh Canvas, draws the facts and the status line, and then calls draw_chart from two rows below the status down to rows - 1. draw_chart goes through every row of the log. run_view calls it on each pass of the poll loop, so a log that has not grown still has its chart rebuilt every frame. I'll keep the chart's cells from the last frame, keyed on the window's columns and rows and on the row where the chart starts. I also need to know when the log has changed. Counting rows or lines is not enough, because a start over can come back with the same number of lines and different values. So ViewLog gets a revision counter. take_line increments it, and start_over carries it across the reset and adds one.

The caller owns the cache and passes it in, so render_view stays free of hidden state. I clamp the chart's top row to rows, so a tiny window copies zero cells. A test should check that the cached render and a fresh render match after only the time moves, after a row is appended, after a start over to the same number of lines, and after a resize, including a very small window.